When exporting to a byte budget with AVIF, HEIC or JPEG XL, the quality search runs two trial encodes side by side each round. These encoders already keep every core busy on one picture, so the pairs gain almost nothing. The search should do one foreseen trial per round instead, with each guess informed by every trial before it.

Today SizeProxy::Predict gives the foreseen percent in `at`. On the first round, when `tried` is empty and `at` is not -1, it also fills `other`: the percent foreseen for a budget larger by kUnscaledSpread. The search uses that to run two trials at once. That is fine for codecs that encode on one thread. For libaom, x265 and libjxl's runner, though, the second trial only competes for cores that are already busy. It also spends an encode of the bands on a guess that a one-at-a-time search would throw away.

I'll give Predict a `hedge` parameter and compute `other` only when it is true. The caller passes the opposite of hints.oneAtATime, which is set from the codec. I'm not leaving the extra prediction in place for the search to ignore, because it costs an encode of the bands and pushes up encodes(). The header comment and every caller of Predict need updating. Tests should check that one-at-a-time variants still reach the same answer within their trial limits.